The sample database generator carries its own private UTF-8 to Windows-1251 conversion, built directly on iconv. The project already has a shared text helper that does this conversion. Having two copies means the sample script and the rest of the application could encode text differently, and any fix to one would miss the other. The sample SQL should be converted through the shared conversion so that there is one definition of how text becomes Windows-1251.

The sample generator builds its whole script in s_.text, adds "COMMIT;", and then passes it through a local Cp1251 helper. That helper opens an iconv descriptor from UTF-8 to WINDOWS-1251 and sizes the output at the input length plus 16, since Windows-1251 never needs more bytes than UTF-8. It throws a runtime_error naming the byte offset when a character has no Windows-1251 form. The application text module, app/Text.h, provides ToCp1251. Keeping a second iconv wrapper here duplicates that logic, and it pulls iconv.h into this file only for this one helper.

So I drop the local Cp1251 together with the iconv.h include, include "app/Text.h", and return ToCp1251(s_.text). I do not want to patch the local copy or add a thin wrapper around the shared one, because the point is to have a single conversion path. I still need to check whether ToCp1251 also throws on characters it cannot map, or substitutes them instead. The sample text is meant to be fully representable, so a silent substitution could hide a bad literal. I also need to check that the sample's build target links the module behind app/Text.h. A test should generate the sample script and confirm that its Cyrillic text comes out in Windows-1251, byte for byte as before.